The splash screen is defined and implemented inside the About box's source and header, even though the two dialogs share nothing but a file. This makes the About module harder to read and forces anything that shows the splash to pull in the About box. The splash should live in its own unit and keep its current behaviour, with the About box left unchanged.

Right now the About module carries two unrelated dialogs. CSplashDlg has its own static s_showMillis, which defaults to 4000 so tests can shorten it, and a file-local timer id kSplashTimer. Its OnInitDialog sizes the window to fit the IDC_SPLASH_PICTURE control using AdjustWindowRectEx with the window's style and extended style. It then starts a timer, and OnTimer kills that timer and calls EndDialog(0) only when the id matches m_timer. None of this touches the version-string table or CAboutDlg. I want to move the class declaration, the static, the timer constant and all three member functions together into a separate splash unit, unchanged. That way the behaviour stays the same, including the id check, which ignores stray timers.

The About source keeps its anonymous namespace with kVersionBlock and kVersionKeys, and just loses the splash pieces. Any code that creates the splash and now gets it through the About header needs a look so it includes the new header instead. The app tests already plan to include the splash header next to the About header. The build file list probably needs the new source added. Tests should check two things: the splash still closes by itself once s_showMillis is shortened, and the About box still fills in its version and copyright fields.